The book and chapter import/export routes still run their own SQL. Book import, chapter import, book export and chapter export each write or read books, volumes and chapters inline, next to the code that checks the request and builds the reply. This is the same split the notice, plan and account routes are getting. The routes should only check input, hand parsed content to the storage layer, and shape replies or files. The storage layer should own the transactions, ownership checks and size limits. Every reply field, error and export size limit must stay exactly as it is today.

Today the transfer routes hold their storage logic inline. Book import opens a write transaction, inserts the book row, then one volume per non-empty parsed volume, titled "正文" when untitled, and each chapter through insertChapter. It counts volumes, chapters and words as it goes. Chapter import first calls requireBook. It then reuses the first live volume whose title matches, treating "正文" as matching an empty title, or appends a new one. Chapter sort numbers continue from nextChapterSortNo, counted once per volume. The book is touched, and the reply includes bookWords. Export goes through loadBook, which walks volumes and chapters in sort order, blanks the title of a "正文" volume, and calls exportTooLarge (a 413) once gathered text passes kMaxExportTextBytes.

The cause is layering rather than a bug. These handlers mix SQL with request handling, while the other route files are moving their queries into a store namespace. I want the transfer file to match, with the parsed import and the export shape passed across one boundary. That keeps SQL in one place for each domain and lets the storage code be tested without HTTP.

I could move only the raw queries and leave the loops in the routes, but that would keep transaction logic split across two places. Instead, each whole unit of work goes behind one store call. Book import returns its ids and counts. Chapter import also returns the updated book word count, read inside the same transaction. Book export takes an optional set of chapter ids and the byte limit. I keep kMaxExportTextBytes in the routes and pass it in, since it is a request policy. The 413 message has to move with the check. The write closures change from write to writeCommitted, as the notice routes do. The JSON reply is then built from the returned struct outside the closure, probably once the transaction has committed. I should confirm that writeCommitted still rolls back when a store call fails part way.

Ownership now lives in the store calls, so each one takes userId. For chapter export the order of checks matters. Today the book is checked first. Then ids are deduplicated in first-asked order, a request naming more distinct ids than the book has chapters fails with "章节不存在", and each chapter must belong to the book. The merged path also needs that dedup-and-validate step before building the id set for exportBook, so it gets its own store call that returns the unique ids. The per-chapter path returns the book title and the picked chapters in request order. Both paths must apply the byte limit cumulatively, the same way as now.

Beyond this file, the store module needs its header and source, and it needs access to insertChapter, nextChapterSortNo and touchBook, the first two of which this file used to pull in with using-declarations. bookWords and loadBook leave this file entirely. I should check whether anything else in the file still calls them.

Tests should pin the replies field by field. For book import that means bookId, volumeCount, chapterCount, totalWordCount and warnings, with empty parsed volumes skipped. For chapter import: a volume named like an existing one, including "正文" against an empty title, receives the chapters; new volumes get the next sort number; chapters follow the last sort number; updatedBookWordCount is correct. For export: a foreign book or chapter gives not found, duplicate ids are exported once, the merged export keeps tree order and only the chosen chapters, and going over the byte limit still gives 413.